Removing a folder tree below a held parent can take an unbounded amount of time. The folder may hold a huge or deeply nested tree, or entries that keep failing. Today the caller has no way to cap how long the removal runs, so it cannot give up and carry on with other work. Callers need to be able to pass a time budget, including an unlimited one. When the budget runs out, the removal should stop promptly and let go of everything it holds. It should then report failure with a timeout error the caller can tell apart from other failures.

At present RemoveFolderBelow checks that the name is a single component. It tries to hold the child as a plain folder, and if that works it hands it to EmptyHeldFolder, which returns nothing. That walk keeps its own GrowingTable of Level entries, so depth cannot overflow the thread stack. It lists, empties and removes each subfolder, and removes links as entries without entering them. Failures on single entries are ignored and the walk simply carries on. Afterwards RemoveEntry removes the folder itself. Nothing bounds the loop in time, and a very large tree keeps the caller waiting for as long as the walk lasts.

I want a deadline threaded through both functions as a DWORD in milliseconds, with INFINITE meaning no limit. EmptyHeldFolder records GetTickCount at the start. At the top of each loop iteration it compares the elapsed ticks against the budget, and returns false if the budget is spent. I use unsigned subtraction of GetTickCount values so the tick counter wrapping around does not break the comparison. The limit is compared with >=, so a zero budget stops before any work, provided the walk stack is not empty. I check once per iteration rather than inside RemoveEntry. That keeps each entry's removal whole and is fine-grained enough, since one iteration handles one entry or one finished level. Returning early is fine because the walk table owns the held folders. When it is destroyed they are let go where the walk stood, and the partly emptied state matches the existing rule that nothing is restored. EmptyHeldFolder returns true after a normal finish.

On timeout, RemoveFolderBelow sets ERROR_TIMEOUT and returns false without trying to remove the folder, which would fail anyway while it is still non-empty. The case where the child is not held stays as before: no emptying, then RemoveEntry, so a link is still removed. The long condition in RemoveEntry is only rewrapped.

The header declaration and every caller of RemoveFolderBelow need updating to pass a budget. Existing callers probably want INFINITE to keep today's behaviour. Tests should pin down three things. INFINITE removes a populated tree completely. A zero budget on a non-empty folder returns false with GetLastError equal to ERROR_TIMEOUT and leaves the folder in place. A link passed by name is still removed regardless of the budget.